The import dialog always opens with 研究生英语 selected as the book class. Someone importing several books into the same class has to pick that class again every time. The dialog should instead open on the class used for the last import, and keep 研究生英语 as the default the very first time.

Today the import dialog sets the class combo from a fixed InitialClass of 4, and nothing from the settings feeds into it. The settings file already has a pattern for small remembered values: PlayerName has a key constant and a Read/Write pair built on WriteSysString. I'll add a LastImportClass key in the same style, using ReadSysInteger with 4 as the fallback. The stored value is used directly as a combo index minus one, so a hand-edited or corrupt setting could give an index that is out of range. For that reason the reader clamps to 1..7, the range the dialog fills the combo with, and falls back to 4 for anything outside it. I'm putting the check in the reader rather than in the dialog, so every caller gets a valid class and the header comment can promise that.

The dialog then reads this setting in place of InitialClass. The write after a successful import probably belongs in the import path, and I still need to check where that is. Tests should cover three things: a missing key gives 4, values of 0 and 8 give 4, and a written value of 6 reads back as 6 and selects 出国留学 the next time the dialog opens.